Controller tests leak memory. Tasks that are posted to the manual main queue or background queue but never run stay queued after a test finishes. They hold the controller, and the controller holds the queues, so nothing is freed. Every test should release everything it creates when it ends.

TestRig builds the doubles: ManualMainQueue, which wraps a SerialTaskQueue, and ManualBackgroundQueue, which keeps tasks in a deque until startNext runs them. Many tests never drain these queues. The tasks left behind capture the controller, probably through a shared_ptr, and the controller keeps its Environment, which holds the same queues. That makes a reference cycle, so the controller and the queues are never destroyed. I will give TestRig a destructor that empties both queues. Running the leftover tasks is not an option, because that would change test behaviour at teardown.

To drop tasks I swap the deque into a local under the lock and let it be destroyed after the lock is released. A task's captured state can then run its destructors without the mutex held, which matters if one of those destructors posts again or reaches back into the queue. In clear, the lock_guard is declared after the local deque, so it unlocks before the deque is destroyed. SerialTaskQueue needs a discardPending method, and ManualMainQueue forwards to it. A test should create a controller, leave tasks unrun, tear down the rig, and check through a weak_ptr that the controller is gone.